When modrake runs without a terminal, for example from a script or a pipe, a question it would ask is quietly answered No. The run then goes on and can exit 0, so the user never learns what was skipped. The run should name each question it could not ask, say that --yes or --no settles it, and not report success. The --game help should also state every form it accepts.

Today main maps a UsageError to exit 2, a general exception to fatal, and cancellation to kCancelledExit. Nothing looks at questions that went unasked. With no terminal, TerminalUi answers No and keeps the question. So a question like whether to use the Morrowind.ini in the current folder is silently declined, and the run can still exit 0. CliContext::LoadGame is gaining a new Unasked type, thrown when a question was passed over before the game loaded. That stops the command before it works on a game other than the one asked about. In main I catch Unasked as exit 2 with no message of its own, because the message comes afterwards.

After the final flush of stdout, I read ui().Unanswered() and print each question to stderr through OneLine, since questions hold line breaks. I add one hint naming --yes and --no. I raise the status to 2 only when it is 0, so a fatal or cancelled code stays as it is. I also reword the --game help to say it takes the game folder, the Data Files folder, or Morrowind.ini. Tests should pin down three things: with no terminal, a pending question gives exit 2 and these stderr lines; --yes avoids them; and an existing nonzero status is kept.